When a network serial port is opened over RFC 2217 and the device server starts sending data before it has confirmed the line settings, anything past the usual held-data limit is silently lost. The application then sees a stream with a hole in it and no error. Data that arrives early should reach the listener whole and in order, even when it is several times that limit. If a misbehaving server sends an unreasonable amount before answering, the open should fail with a message saying it sent too much before confirming the line settings.

Today `takeArrivals` decodes whatever the socket has through the Telnet layer and appends it to `pending_`, capped at `room`. `room` is probably what is left of `kPendingLimit`. Outside negotiation that cap works with flow control: once `pending_` is full the socket stops being read and TCP slows the server. While the server's answers are awaited that does not hold. The comment says the socket must be read to the end then, and the existing code simply drops whatever does not fit. A server that streams its backlog before confirming the settings loses bytes, and nobody is told.

The cause is that the answers we need sit behind the data in the same byte stream. We cannot stop reading to apply back-pressure, because we would never reach the confirmations. Raising `kPendingLimit` for everyone is no good either, because it would weaken the flooding protection for the whole life of the connection. Holding everything without any bound during negotiation would let a broken server fill memory. So I want a second bound that only applies while negotiating, `kNegotiationLimit`, set at 4 MiB. A second of a fast line's backlog is far below it.

When `negotiating` is true, `takeArrivals` appends the full decoded chunk rather than `min(room, …)`. If `pending_` plus the new chunk would go past the bound, it sets `negotiationOverflow_` and returns without appending. `onReadyRead` in the Negotiating phase checks that flag right after `takeArrivals(true)`. Unless an outcome is already queued, it settles the open with a failure. The message names the bound in KiB and ends with "before confirming the line settings". `closeSocket` clears the flag next to `pending_` so a later open starts clean. The non-negotiating path keeps the `room` cap unchanged.

Edge cases. After a successful open, `pending_` can hold well over `kPendingLimit`. `room` should then come out as nothing, so the socket is not read until `input()` drains it, which is the existing back-pressure. That arithmetic still needs a look so it cannot underflow. `takeArrivals` may also be called with `negotiating` true from operations running under `busy_`, such as changing settings while open. The flag is only reported from `onReadyRead`, so I should check how those callers notice an overflow. The `!outcomeQueued_` guard stops the failure from being reported twice if another outcome is already pending.

The header needs the new constant, public so tests can size cases from it, and the new member. No other interface changes.

The test needs a server of its own that writes a chosen number of data bytes first and only then answers the negotiation. For every WILL or DO it agrees with the opposite verb, and it echoes every COM-PORT-OPTION subnegotiation with the server's code. The cases are a small amount, `kPendingLimit` plus a few thousand, and four times `kPendingLimit`, and each must open and deliver exactly the early bytes, in order, with nothing extra after a short settle. One byte past `kNegotiationLimit` must fail, with the description containing "before confirming the line settings". The payload cycles through letters so that reordering or a gap shows up as a mismatch and not just a wrong length.